Several of our test sources don't match the project's formatting style. The alert catalogue tests, the BIOS settings tests, the misc round-trip tests and probably others have lines past the column limit, trailing comments with one space before `//` instead of two, and single-line `if … return` statements. Every time someone runs the formatter on these files, unrelated whitespace changes end up mixed into their real edits. I'd like the test sources brought in line with the formatter's output, with no change to what any test checks.

In this alert test file, the `INSTANTIATE_TEST_SUITE_P` for `AlertCatalogue` packs each `CatalogueCase` onto one or two very long lines. The `EXPECT_EQ` comparing `levelUnavailable` for `table.items[2][n - 1]` runs well past the limit. The two closing namespace comments have a single space before `//`. The other test files have the same kinds of problems:
- the standard catalogue table's trailing comments also use a single space;
- some lambdas passed to `withModuleState` and `serve` are laid out inconsistently;
- `defaultsOf` puts `if (...) return ...;` on one line.

None of this is a bug. The sources simply disagree with the project's configuration.

I'll run the formatter over the affected test files rather than re-wrap them by hand. Hand edits would likely drift from what the tool produces, and the next formatting pass would churn them again. Taking the tool's output as-is has the side effect that some layouts look uneven:
- the "standard" and "pesca" cases are broken one pair per line;
- the "dyad" case keeps its pair list on one line after breaking its opening brace, because it fits.

I won't tweak these to look uniform, since any manual adjustment would be undone on the next run.

The main risk is an accidental semantic edit hidden in a reflow. I'll check that every case keeps the same values:
- "standard": 44 items with its five index/pair checks;
- "pesca": 42 items with its five;
- "dyad": 19 items with its four;
- the expected vector `{1, 0, 1}` and the `levelUnavailable[0] == 7` check are unchanged;
- in the other files, the ordered list of expected writes, the console vectors and the misc defaults returned for each profile are unchanged.

Element order in the braced initializers matters for several assertions, so reordering would be a real regression, not a style change.

No new test is needed because behaviour doesn't change. Two checks cover it. First, the existing suites should build and pass exactly as before. Second, a dry-run of the formatter over these test sources should report no differences, so later changes stay clean.